When a step-twist part number is given back to the configurator wizard, the wizard always lands on the first frequency range. For any other row of the same size, it then composes a different part number. The wizard should restore the range the part number belongs to, so that every step-twist part number round-trips to itself like the other families do.

Today the round-trip test works around this gap. For StepTwist it walks only one band, and a comment admits that a step-twist's band is not read from its part number. The cause is in the part-number parsing. A step-twist part number has no band field. It is a whole row of StepTwist.tbl, and the row's frequency range is what tells it apart from neighbours of the same size. So the wizard keeps its default choice. The fix belongs in ApplyFields. For StepTwist it looks the part number up in StepTwist.tbl, reads the row's range field and clicks the matching entry in FrequencyChoices. I prefer this to adding a letter-based decode, because the table is the real source. If the row isn't found or no choice matches, the wizard simply stays where it is.

With that in place, the test special case goes away. The loop should cover every entry in wizard.FrequencyChoices for step-twists too, and the comment should only note that pressure-window part numbers cannot come back. The test then pins down that each step-twist range composes to itself after a round trip. That is exactly what the old shortcut let slip.